A download run can finish without doing all it was asked: rows fail and only get logged, and it still exits 0. That exit status should say so. The session should also end cleanly when the run ends, and the run should print its summary to stdout.

Today Download_Main connects, dispatches, commits and returns ExitStatus(r.result). Failures that the table loops log but do not turn into r.result never reach the exit status, so a scheduler sees success. The log module now counts entries asked for in Msg_Reported(). I read that count once, right after Msg_Init and Dnl_SetSummary, and compare it at the end. If r.result is nonzero it still decides the status. Otherwise, any entry reported during the run means EXIT_FAILURES_LOGGED. I compare against the starting value and do not test for nonzero, because the counter covers the whole process. I point the frame's run summary at stdout with Dnl_SetSummary before any table runs.

After dbCommit I call dbDisconnect, so the embedded database's write-ahead log is checkpointed and removed at the end of the run. The early return on a failed dbConnect probably needs a look too. I also need to check that EXIT_FAILURES_LOGGED is defined and does not clash with the codes ExitStatus returns. A test should pin down three cases: a clean run exits 0; a run with one logged row failure and r.result of 0 exits with EXIT_FAILURES_LOGGED; a nonzero r.result still maps through ExitStatus.